Two of our checker test files each build their own scripted POP3 server conversations. One has `mail()` and `pop3Start()`. The other has `header()` and `serverWith()`. These helpers are near-copies: the same greeting, login, STAT and UIDL lines, and the same header reply for mail i. When the scripted dialogue needs to change, both copies have to be edited the same way, and they can quietly drift apart. We want a single shared set of POP3 script builders for these tests, so each scripted exchange is written once. The tests must still expect exactly the same server exchanges as they do now.

Right now this test file defines `mail(i)` in its anonymous namespace. It produces the scripted server lines for one message: a Subject "Mail i", a fixed Date, and the terminating dot. It also defines `pop3Start(count)`. That function scripts the greeting, USER u, PASS pw-1234, STAT answering count and count*100, a UIDL listing "i UIDi", and a LIST listing "i 100" for every message. The sibling POP3 check test has `header(i)`, which is character-for-character the same as `mail(i)`. It also has `serverWith(count, uidl)`, which covers the same opening up to the end of UIDL but stops before LIST. When `uidl` is false, it scripts a refused UIDL instead ("-ERR command not supported"). That file keeps its own `list(count)` for the LIST part.

So the duplication is real but not exact. `pop3Start` is `serverWith` with UIDL on, plus the LIST block. I will move the builders into a shared test header, Pop3Script.h, which both files include. `mail`/`header` become `mailReply(i)`. The name says what the string is: the server's reply body for RETR or TOP. `serverWith` becomes `pop3ServerWith(count, uidl = true)`. `pop3Start` becomes `pop3ServerWithSizes(count)`, which is the same opening followed by the LIST block.

I could instead give `pop3ServerWith` a second flag that adds LIST. But call sites like `pop3ServerWith(2, true, true)` read badly, and the other file already composes `pop3ServerWith(n) + list(n) + CAPA…` by hand, because its CAPA step sits between LIST and TOP. A separate, plainly named function for the "with sizes" form keeps both kinds of call site readable. The shared header should probably build `pop3ServerWithSizes` on top of `pop3ServerWith` rather than repeat the text. I still need to decide whether `list()` moves into the header too or stays local to the other file.

The strings must not change by even one character. ScriptedStream compares every client line and reports anything else through `unexpected()`. A stray space or a changed Date line would break tests for reasons that have nothing to do with the code under test. I will copy the format strings exactly, down to every `\n` line break; the helpers' strings contain no `\r\n` escapes. The `format` helper comes from base/Strings.h, so the new header has to include that itself. It also needs <string>. These files also use a `using` declaration for ScriptedStream inside the anonymous namespace. The shared header should not depend on that, so it has to stand on its own. The functions in the header need internal linkage or `inline`, because two translation units include them.

In this file the rename touches every call site. That covers the FailedFetch table and its `pop3Tail`, both branches of InterruptedCheck, StagedDownloads, the "Other" account in AccountLock, and both checks in UnconfirmedDeletion. Some expressions get longer and will need rewrapping. I will not touch the IMAP script constants; they stay local.

No new test is needed. The proof is that every existing test still passes, with `f.server->unexpected()` still returning an empty string where the tests check it. In particular, the refused-UIDL case in the other file must still script the -ERR reply. The "pop3 empty" case must still get the bare dot after RETR 2. Those two show that both the uidl argument and the composition work.